The sales record needs to list invoices newest first, one page at a time, and to look up an invoice by its number. Today both queries would scan the whole invoices table. That gets slow as sales pile up. Both need index support, and a test should guard it.

The invoices DAO gains a keyset-paged listing and a lookup by invoice_number. The listing filters is_deleted = 0, walks pages with (created_at, id) < (?, ?), and orders by created_at DESC, id DESC. The lookup filters invoice_number and is_deleted and orders the same way. The only invoice indexes I know of here are the customer/created one, which leads with customer_id, and two partial indexes limited to pending status. None of them serves an unfiltered newest-first walk or an equality match on invoice_number, so both queries would probably fall back to a full scan. I'm adding plain indexes on created_at and on invoice_number to the index registry. A plain created_at index should still give the planner an ordered walk for the row-value comparison with id as the tie-break. I'm choosing that over a composite with id.

The existing HotLookupsSearchAnIndex test checks each query's plan for the expected index. I'll add two cases. The first is the page query with its cursor comparison and LIMIT 50, which should use idx_invoices_created. The second is the number lookup, which should use idx_invoices_number. The SQL in each case should mirror the DAO's WHERE, and the page query its ORDER BY as well, so the test pins the real filter shapes rather than simplified ones.